When the drive-scan test that expects to find the drive at "30 9600 RTU 8,N,1" misses it, the failure shows only two lists that differ. It does not say what each setting saw or what went over the line. On a flaky or slow machine, nobody can tell why the scan missed. The failure should explain itself.

Today the test waits for the scan to finish after the drive reopens. Then it does a bare QCOMPARE of Found(scan) against the single expected entry. When that fails, QCOMPARE prints the two lists and nothing more. The scan rows hold the real evidence: each row's address, outcome, verdict, probe count and what was seen. The exchange history on rig.core holds the rest. Neither reaches the log.

I'll turn the check into a QVERIFY2 on the same equality and pass a message with two parts. The first is one line per jobs::ScanRow, with the verdict run through exchange::VerdictEnglishName so it reads as a word. The second is the output of a HistoryDump helper over rig.core->history(), which needs that helper's header included. The check itself stays exactly as strict. It still requires exactly that one setting, so the test still fails in the same cases; only the message gets richer. The outcome prints as a plain int, which is fine for a diagnostic. The paused-signal check and the restores count stay as they are.